The test helper that gives a test a 192 kHz instance with a readable log still builds the old logging instance configuration as a single object. Code under test, such as the codec sessions and encoders, now wants the log and the engine pieces passed separately. The helper should offer the same captured log while fitting that split.

Today LoggedConfig holds a kestrava::logging::KestravaInstanceConfig built with 192000 and 2040. Its constructor sets the sink to Debug, adds it to config.logger and enables the logger. fresh() logs a numbered marker through config.logger and waits until the sink has seen it. Callers such as CodecSession and the encoders now take the log and the engine as separate arguments, for example &config.log and config.engine. So a single logging config no longer matches what they expect. Every support helper has to move to a test-side instance that bundles both: CapturedConfig, LoggedGpsConfig, CoderWithMessages, and the encoder tests.

I swap the member to kestrava::test::TestInstance with the same 192000 and 2040 arguments. I keep the name `config` so fixtures and tests that read it keep compiling. The logger is now reached through config.log.logger. Keeping the field name is simpler than renaming it across many tests. The marker logic and the sink order stay as they are. A test should still pin down that fresh() returns the records logged since the last call and that the marker line is left out.